The service-call tests still build on the old operation-test support: its header, its optest namespace and the OperationTest fixture. Move the packing-allocation test onto the renamed service-test support so it compiles and runs alongside the other service tests.

This test counts operator new calls on the test thread while packing results for a number of assets. Its fixture, PackingAllocation, derives from OperationTest. It pulls names from optest and calls OperationTest::SetUp before it closes the kodebug filters, so the log acts as it does on a host. The shared support is being renamed. The header becomes ServiceTestSupport.h, the namespace becomes service_test, and the base fixture becomes ServiceTest. The locator, browse and attribute tests move over in the same step, so this file has to follow or it stops building.

The job is mechanical. I swap the include, the using-directive, the base class and the explicit base SetUp call. Nothing in the allocation logic or the filter setup changes. I keep the base SetUp call in front of forceFilters so the ordering stays the same. Other suites also use the renamed helpers, Total() and the LastError() assignment. This file probably does not, but I should grep it to make sure. The existing test keeps pinning the allocation count, and no new assertion is needed.